This file does not follow the project's configured code formatting. The access specifiers in FileDescriptor sit at column zero, empty brace initialisers on struct stat locals are spaced differently from the formatter's output, and several statements in resolveTarget and writeFileAtomically run past the column limit. As a result, running the formatter over the file produces a diff, which makes format checks fail and mixes whitespace noise into later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file reads well enough as it stands, but it has not been passed through the formatter. In FileDescriptor, `public:` and `private:` start at column zero, while the configured style indents access specifiers by two spaces inside the class body. The `struct stat` locals in resolveTarget, readWholeFile and writeFileAtomically are value-initialised with `{}` written directly after the name. Three statements are too long for the column limit, which is probably around 100. These are the relative-link join in resolveTarget, the guard condition that throws cannotCreate, and the computation of `folder` in writeFileAtomically.

I am going to run the formatter on the file rather than fix the spacing by hand. Hand edits would only get close to its output, and the next run of the tool would show the remaining differences again. Some of its choices look a little odd. The clearest is `struct stat st {}`, with a space before the braces, which is how it handles brace initialisation after an elaborated type specifier. I will accept those choices rather than work around them locally, because any local workaround would be undone the next time someone formats the file. The long lines break after `=` or after `||`. The wrapped condition keeps its original grouping: `path.empty() ||` is followed by the parenthesised `exists && (...)` clause, so the conditions under which cannotCreate is thrown are unchanged.

Nothing in the logic changes. Loop bounds, error paths, the readlink and join handling, and the mkstemp template all stay as they are. The only risk is a misplaced parenthesis when a line is rewrapped. I will check the guard in writeFileAtomically carefully, because there the grouping decides whether a non-regular or unwritable existing target is rejected.

Other source files probably have the same drift. They still need a look, and they may be formatted together with this one so the tree is consistent. There is no new behaviour for a test to pin down. The existing tests for reading files, resolving symlinks and writing atomically should pass without any changes. The real check is that the formatter, run again over this file, makes no further changes.